The aligned case table in the RangeTextTest ParsesExpressions test gets reflowed by the automatic formatter. The hand-aligned columns are lost and the table becomes harder to scan. The table should keep its layout when the file is formatted, while the rest of the file stays formatted as usual.

The test builds an array of Case entries, each with a flag, an expression string, an expected ok result and the expected start and end addresses. Entries like "main+10 main+all" with 0x80001010 and 0x8000101F are laid out as rows, and a trailing comment on one row explains the 128-character case. When clang-format runs, it probably repacks these braced initializers and realigns or rewraps the comments, so the row layout that makes the cases comparable is lost.

I'll put clang-format off and on comments around just the cases array, closing the region right after the closing brace and before the loop. That keeps the loop, the EXPECT_EQ on parse_range_text, and the rest of the file formatted normally. I prefer this to restructuring the data or changing formatter settings project-wide, because only this table needs it. No test behaviour changes. I should check that the formatter doesn't touch the table any more and that the test still builds.